The ODBC handle header pulls sql.h and sqlext.h into everything that includes it, and that includes the connection and statement headers. So every file that uses a database connection, tests included, gets the whole ODBC C API and its macros. We want the public database-layer headers to stop exposing ODBC types, so that the ODBC headers are included only by the database layer's .cpp files. Ownership and freeing of handles must work exactly as before. Code that calls the check and diagnostics helpers can include their declarations directly where it needs them.

Right now OdbcHandle is a template on the SQLSMALLINT handle type. It has aliases for environment, connection and statement handles, and its destructor calls SQLFreeHandle inline. The same header also declares checkOdbc and odbcDiagnostics. Both take SQLSMALLINT and SQLHANDLE, and checkOdbc also takes SQLRETURN. Because of this, the header has to include sql.h and sqlext.h. The statement header uses SQLUSMALLINT, SQLSMALLINT and SQLRETURN in its private helpers and its Column struct, so it leaks these types again. The connection's handle() returns a SQLHANDLE.

Hiding ODBC means two things. The handle type becomes known only at run time, and the handle itself becomes a void*. OdbcHandle turns into one class with a Type enum whose values are the SQL_HANDLE_* numbers (1, 2, 3). It stores the type beside the pointer and defines its destructor out of line, so that SQLFreeHandle is called from a .cpp file. I could keep the template and give it an int parameter instead. But then the destructor still needs SQLFreeHandle in the header, or an explicit instantiation, and one plain class is simpler. The move assignment swaps the type along with the pointer. This way a moved-into handle frees the old one with its own type. The default type is Statement, but it doesn't matter, because a null handle is never freed. The declarations of checkOdbc and odbcDiagnostics move to a separate OdbcDiagnostics header. Each .cpp that uses them, including the FreeTDS test, has to include it.

In this file the private helpers now take int columns and short codes or types. The header only promises short. So I add a static_assert here, where ODBC is visible, to check that SQLRETURN and SQLSMALLINT really are short. If a platform typedef ever changes, the build fails loudly instead of narrowing silently. The column numbers are converted from int back to SQLUSMALLINT implicitly when SQLGetData is called, which is fine for any real column index.

To test this, the FreeTDS round-trip tests should still pass with the new construction sites. It is also worth building a translation unit that includes the statement and connection headers without ODBC, to make sure nothing leaks.